A failure beep with its reason is built in two places: a unit's own report posts it as a reply, and the manager builds the same message inline when an operator picks a unit that has already left. Both should reach the front end through one shared route.

Today CVind::ReportFailure builds a CMacro holding a ccBeepFailure message from TModuleId::Engine, with the reason as argument 1, and hands it to PostReply. CVindManager::Dispatch builds the same message by hand for a command aimed at a unit that has left the list, and sends it with SendToProxy. Two copies of one message invite drift. The unit's copy also uses a different send path, so the two reports may not reach the front end the same way; that still needs a look at PostReply.

I'll give the manager a ReportFailure next to NotifyProxy and SendToProxy. It uses SendToProxy, which the header already marks as callable from any thread. Dispatch calls it, and CVind::ReportFailure forwards to mOwner->ReportFailure. I keep the unit's method rather than changing its callers. The descriptive comment moves to the manager's declaration, and the unit's comment just points to the owner. One edge case: a unit without an owner now reports nothing, where before it posted a reply. That is probably acceptable, but I should check whether any unit runs without one. A test should check that a unit failure and the stale-unit command each produce exactly one ccBeepFailure macro carrying the given reason, and that an owner-less unit sends nothing.